Splitting quote lines is slower than it should be. In the SIMD scanning loop, every separator byte is handled one at a time in the same scalar path used for line feeds, even though most 16-byte blocks contain no line feed at all. We want these common blocks to be processed much faster while producing exactly the same field boundaries and counts.

Right now each 16-byte block is compared against both the separator and '\n'. The two hit vectors are ORed into one movemask, and the while loop then walks every set bit through the per-hit scalar handling. That handling is where the separator gets terminated and the field pointer recorded, and it also checks whether the hit is a feed. Since separators are far more common than feeds, almost all of that work is spent on bytes that need nothing more than a zero and a pointer. So I'll keep the two movemasks apart. When feedMask is zero, one andnot store zeroes every separator in the block at once. A short loop over separatorMask then stores p + ctz + 1 into m_line->Fields while m_fields is under kQuoteFieldCount, and it keeps incrementing m_fields past that limit, which is the behaviour I need the existing scalar path to match; I still need to check that. After that, continue.

Blocks that contain a feed fall back to the existing combined-mask loop, so line-boundary logic stays in one place. One edge case: a separator as the last byte of a block points at p+16, which the next iteration or the tail code reads, and that is fine. A test should compare the fields against the current version on lines that have many separators, separators at block edges, more fields than kQuoteFieldCount, and feeds mixed into blocks.